The convert command decides in two separate places whether its arguments mean "several pictures into the folder named by -o": once for a real conversion and once under --check. If those two tests ever differ, --check would validate something other than what convert really does. I want one shared decision, and convert's help should also cover --check and rasterkit_add_images().

Right now checkConversions and parseConvert each spell out the same test. It checks that namesFolder(line.value(Output)) holds and that either there is more than one operand or namesSeveral(operands.first()) is true. Each then takes the batch path through parseBatch. The two copies happen to match today, but nothing keeps them in step, and --check is only worth anything if it takes exactly the same branch as the real run. I'll move the condition into one small helper, namesBatch(line, operands), next to parseBatch, and have both callers use it. I'll keep it a plain bool predicate instead of folding it into parseBatch, because checkConversions needs to branch on it before doing its own work on the parsed options. I'll also keep the condition exactly as it is so behaviour doesn't change.

One edge case is operands.first() on an empty list. In parseConvert, the missing-INPUT failure comes before both the Check branch and the batch test, so the helper is only reached with at least one operand. I should confirm checkConversions has no other caller that could pass an empty list.

Separately, the convert help text needs to mention --check and rasterkit_add_images(). The help test should pin both strings. A test should also confirm that --check and a plain conversion treat a folder -o the same way, both with several operands and with a single operand that namesSeveral accepts.